When Word's STARTUP-PATH option is set but names no real folder, the Startup-folder code quietly uses a different folder. This happens when the option is empty, wrapped in quotes, only a drive or its root, or holds a character no file name may hold. The code then reports the user's Startup folder as Word's and checks and cleans the installation's Startup folder. Word itself loads only from the folder it was told, so we install or remove the template somewhere Word never reads. In these cases there should be no Startup folder at all. The installation's copy must be neither looked at nor removed. The separate search for other add-in versions should keep working as it does now.

Today, when the STARTUP-PATH value names no folder, the code treats it like a missing option. `GetWordStartupPath` falls back to the user Startup folder. In the table cases for the quoted option and the empty option value, the expected path is `user`. The machine-startup check also looks up `install + "\\VELTA130.dot"`. The test for options that name no folder pins this down too. For `C:\`, `\`, `/`, `C:`, `C:\Program Files\..\`, `C:\<\..` and the rest, it expects `user` as the path. It also expects the installation's VELTA130.dot to be looked up twice, once by `IsWordAddinInMachineStartup` and once by `DeleteOldWordAddin`, before the OLD.DOT search.

That fallback is wrong because Word does not fall back. If the option is present, Word uses exactly that value. When the value is empty, a bare root, or still wrapped in quotes, Word has no usable Startup folder. Our code picks the user's folder anyway. We might report a template as installed where Word never loads it, and we might delete a copy from the installation folder that has nothing to do with the configured option. I want to keep two states apart. If the option is absent, the existing fallback stays. If the option is present but names nothing, `GetWordStartupPath` returns an empty string and the machine-folder routines do nothing.

The quoted option needs some care. The search for other versions strips quotes. It still finds `D:\Startup\OLD.DOT` and then the user and installation OLD.DOT, and I leave that alone. The Startup path does not strip them, so `"D:\S\"` names no folder. In the machine-folder test I am adding a `found` flag next to `removed`. For a quoted option, the stale copy is neither found nor removed, whether it lies in the unquoted folder or in the installation folder. The existing cases stay found. The installation folder and the option folder with a separator are also removed. Word 97 and InstType 1 are found but kept.

For the no-folder test I place a template in the install folder on each round. Then I assert three things: the path is empty, `IsWordAddinInMachineStartup` is false, and `DeleteOldWordAddin` still returns true yet leaves the installed template in place. `lookedUp` should hold only the user and installation OLD.DOT lookups, with no VELTA130.dot lookup at all. The files at the root of C: must keep their content, as before. Adding the empty string to the option list folds the "empty" case into the same rule, and the test name and comment now say Word is left without a Startup folder.

Other callers have to agree on what an empty Startup path means. The installer should probably fail with the existing "[Startup] folder ... is not configured" message when STARTUP-PATH is empty or a root, not install into the user folder. Sharing that message text between the old appData case and the new cases keeps the failure table readable. The sweep over all profiles should probably skip an option that names no folder without reporting an error. It still clears the per-profile templates and never touches a template at a drive root. I still need to check how those routines read an empty path, so that none of them treats "" as the current directory.

Edge cases to keep in mind: the quoted-empty setting, whose expectation I leave unchanged here. The option absent versus present and empty, where only the absent case keeps the old behaviour. And `DeleteOldWordAddin` returning true when it has nothing to do, since skipping the work is not a failure.